Loading a table file takes memory and time out of proportion to the table it yields. A file with one enormous line, very many columns, or simply huge size can exhaust memory before it is refused. A device or pipe given as a table can do the same. Loading should cost roughly what the resulting table costs. Unreasonable input should be refused with the usual table read error, plus a precise reason ("line 7 is longer than 1 MiB") that the batch mode can print. Correct tables must parse exactly as they do today.

Today the bytes are first decoded whole into a QString with QStringDecoder, falling back to Latin-1 if the decoder reports an error. ParseTableText then splits the entire text on runs of CR/LF into a list of lines. It splits each line with a regular expression into a QStringList of every datum on it, and only afterwards truncates that list to the first line's count and clears any "_" datum. So the file exists at once as bytes, as one decoded string, as a list of line copies, and finally as per-datum strings. A line far wider than the first still has all its datums materialised before resize throws them away. Nothing bounds the line length or the number of cells, and FailRead throws a bare EBrixError with nothing saying which line or which bound was at fault.

I want a single pass over the bytes. A small TableParser walks the QByteArray (shared, not copied) and finds each line end in place. It cuts datums out of the line by scanning for blanks, and only turns the datums it keeps into QStrings, through Utf8Text or fromLatin1 depending on a one-time IsValidUtf8 check of the whole buffer. Once a later line has as many datums as the first, scanning stops, so surplus columns cost nothing. I reserve content_.datums + 2 per later line because the grid later adds a mark and a spare cell, which avoids a regrow copy. I could keep the QString path and just add limits, but then the decoded copy and the line list remain. Reading the bytes directly is what makes cost proportional to the table.

Limits come from TableFileLimits: a line longer than lineBytes and a running cell total above cells both throw ETableReadError with a detail. The byte size of the whole file is for the reading side, which the header now declares as ReadTableFile. I still need to check that it enforces fileBytes and refuses non-regular files. ETableReadError keeps kTableReadErrorMessage as its message, so the user-facing text is unchanged. ByteCount formats the limit as "1 MiB" or "N bytes". The batch should prefer the detail when present; that needs a look in batch.cpp.

Edge cases need care. Old splitting collapsed any run of CR and LF, so blank lines vanished. Now CR LF counts as one line end and a lone CR or LF as another. Empty lines reach ParseLine, yield no datums and are skipped, and they still advance the line number, so messages match what an editor shows. Comment lines starting with ';' and blank-only lines stay skipped. A line with fewer datums than the first still fails, and no data line at all still fails. A UTF-8 byte order mark is skipped only for file bytes. ParseTableText re-encodes its QString to UTF-8 and parses with fileBytes false, so text beginning with U+FEFF keeps it. DecodeTableBytes switches to IsValidUtf8 plus QString::fromUtf8, which also drops a leading mark, so both paths agree.

Beyond this file, the header gains the limits struct, the error class and ParseTableBytes, and errors.h moves there. Callers that read a file and then decode it should probably move to ReadTableFile plus ParseTableBytes.

Tests should pin the following. CR LF, lone CR and lone LF each end exactly one line. Extra datums beyond the first line's count are dropped, and "_" becomes empty. Latin-1 bytes are decoded as Latin-1 while valid UTF-8 stays UTF-8. A BOM is dropped from bytes but kept from text. Blank and comment lines are ignored. A line just over lineBytes fails with detail "line N is longer than 1 MiB", while one exactly at the limit passes. Exceeding the cell limit fails with its own detail. A short later line fails, and so does an empty file. Small custom limits keep these tests cheap.